In renderOscillatorStage, the compiler may warn that the cross-FM amount lanes could be read before they are set. This happens when the oscillators do not all run and each running one loads its own stage. The build should be free of that warning, and every path should be well defined, without changing the rendered audio.

Right now levelFactorLanes, levelModLanes and fmLanes are declared uninitialised. Only the OscillatorRuns::planned body clears them to zero, because the compiler cannot prove the plan sets them before use. In the other modes all four oscillators' values are loaded at once when every oscillator runs; otherwise each running oscillator loads its own stage's values. The cross-FM amounts are different: whichever oscillator reads them first is the one that loads them. Nothing at the declaration tells the compiler fmLanes is written before it is read, so it probably flags a maybe-uninitialised read there.

I will value-initialise fmLanes with empty braces at the declaration. Zeroing all three arrays in every mode is the other option, but that adds work on the hot path for arrays that are provably set already. fmLanes has only four entries, so zeroing it is cheap. The planned-mode clearing stays as it is. I will update the comment to say why fmLanes gets this exception. A test should confirm that output is unchanged in each Runs mode and that the build is warning-free.